The setting dialogs (Product Information, Optional Features, DTMF, Two Tone, MSK, Key Assignment, Squelch Tuning) should carry the same titles as the entries in the navigation tree that lead to them. Today nothing ties the two together, so a dialog's title can drift away from its tree entry, most easily in the Chinese translation, and users then see two different names for one page. The Chinese run test already opens every one of these dialogs. It should now also fail when a setting dialog's title does not match its navigation-tree entry.

The Chinese run test opens every dialog through its command. CheckDialogOf(int id) schedules a zero-delay timer that picks up the active modal QDialog, runs CheckWindow on it and rejects it. The only thing it reports back is a boolean that says whether any dialog appeared. The test then loops over one flat list of commands, the setting pages mixed in with Com Setup, Language, About, Open Backup and Print. That proves each dialog opens and shows Chinese. It says nothing about whether the title the dialog shows is the name the navigation tree uses for that page.

To check this, CheckDialogOf has to hand back the dialog's window title. I'll keep an std::optional<QString> in place of the bool. It is filled inside the timer callback, and has_value() does the job the "showed no dialog" expectation used to do. The function returns value_or(QString()), so when no dialog opens the caller gets an empty string and the old failure still fires. The title has to be read before reject() is called, while the dialog still exists. The existing callers in the plain loop can simply ignore the return value.

After that I split the command list in two. The non-setting dialogs stay in the simple loop. The setting pages go into a table that pairs a child index under the first top-level item of frame_->NavigationBar()->Tree() with its command id. The indices are 0 for Product Information, 2 for Optional Features, 3 for DTMF, 4 for Two Tone, 5 for MSK, 6 for Key Assignment and 7 for Squelch Tuning. Index 1 is skipped, because that entry probably has no dialog of its own. This layout needs checking against how the tree is actually built. Reaching the tree also means including shell/navigation_bar.h, and the NavigationBar() and Tree() accessors still need a look to confirm they are public.

The check compares the title with the entry's column-0 text using EXPECT_EQ, and tags each failure with the command id. This pins down that each setting dialog's title equals its tree entry under the Chinese translation. If some dialogs currently set their own titles, they will probably have to change to match.